The top menu of the waybill program has no way to load receipts from a file or to see a yearly summary. Both commands should be reachable from that menu. They should sit after the program's existing items, so the familiar order stays unchanged and the new commands are easy to find.

The test builds the top menu and collects its action texts, with separators shown as "-". Today it expects the waybill items, a separator, the receipt items, a separator, "Новый тип поездки" and "Удалить поездку", then a separator and "Восстановить из резервной копии…" as the last entry. I want two more commands there: "Загрузить чеки из файла…" and "Сводка за год…". I place them after the restore item, in the same trailing group, rather than in a new section or mixed into the receipt group. That keeps every existing position and separator where it is. Triggering the first action should still run "New_Orvet".

The menu-building code that fills this menu, and whatever runs these commands, probably has to change as well, and I still need to check it. The test should pin down the exact order and the separator count, so that the added commands land after the program's own items. I also leave a short comment in the expected list saying so.